The watch mode misses too much today. It gives up entirely when the kernel refuses an inotify instance. Past the watch limit, it ignores the folders it could not watch. Nothing sees a settings file reached through a symlink, a settings folder restored from a backup, a re-pointed symlink above a library folder, or a symlinked file's target coming and going. Playlists that another program deletes, empties or replaces stay broken, and a library on FUSE gives no events at all. The watch should notice all of these and rebuild once after a burst of copies, not once per file.

As things stand, the watcher sets up its FolderWatch inside a try block. When that throws a system_error it prints "не удаётся следить за папками" and returns kExitRefused, so one missing inotify instance ends the whole watch. At the watch limit it prints fs.inotify.max_user_watches, read from /proc, with the playlist being rebuilt, and leaves the unwatched subfolders unobserved. The current limit test reflects this. It makes s1..s3 under b/ with only three watches allowed, then checks that a change in a/ still arrives. It never touches the subfolders beyond the limit, because nothing would notice. Events also cover only the folders themselves, and the settings file is watched by name in its own folder. So a symlink, a removed and restored folder, or a change to an ancestor goes unseen.

The root cause is that inotify is the only source of truth. My fix is to keep events as the fast path and add periodic checks that compare names against what the last walk saw. Those checks also cover what the kernel would not watch, lost events and file systems that send none. I prefer this to exiting, or to raising the limit for the user, because the shortage may be temporary and a watcher that stops is worse than a slower one. The check interval comes from the schedule's pollEvery and can be overridden with ZORBEX_POLL_SECONDS (1 to 86400). That makes the tests fast, and users need that name to tune it. When the instance is missing, the message must name fs.inotify.max_user_instances and the interval. When watches run out, it must name ENOSPC, the count, and the playlists whose folders fall back to checking.

In the tests, Watching needs a second constructor that takes the program's path. That lets me start a copy of the executable from prog/ and point its Zorbl.Zrf through a relative symlink at conf/real.zrf. WriteSettings gains an optional path for playlist 2 and an optional destination file. The outputs b.m3u and u.m3u become absolute paths under dir, so they land in the same place wherever the settings file is written.

The settings test edits the target three ways: a rename within conf/, a rewrite in place, and a write through the link. After each one I expect the playlist to follow. Then prog/ is copied with its symlink, removed, and renamed back. I wait for the "не прочитан (его нет)" error and for the fifth "(журнал процесса)" line in the log. A further edit must still be picked up, which pins down that the watch re-attaches once the folder returns. A second test covers the remaining gaps. One is the "current" symlink re-pointed to lib2 by rename. Another is a symlinked song's target deleted and restored. The last is media/ renamed away and recreated.

The album test writes twelve files with 250 ms between them into a new nested folder. It expects exactly two "готово." and two "плейлист №1" lines, meaning the first run plus one rebuild after the last file. The outputs test deletes u.m3u, empties a.m3u, and renames a foreign file over b.m3u. Each must be rewritten, with three runs per playlist in total. Without that exact count the program's own writes could retrigger forever. This is also why own-output tracking now has to carry definition numbers and be refreshed after every run.

The FUSE test mounts b/ with bindfs and changes the underlying folder, including a new subfolder, with polling at one second. It skips itself when bindfs or /dev/fuse is unusable. The limits test runs under unshare twice. With max_user_instances at zero, both folder and settings changes must arrive and stderr must hold exactly the instance message. With three watches, a new file in s3 must now reach b.m3u, and stderr must start with the ENOSPC message and hold a single line.